While a calculation runs, the progress window can be hidden by pressing Esc or by closing it from the window manager. The generator then goes on running unseen and cannot be aborted. Only Abort, or the end of the calculation, should take the window away. The window should also be placed sensibly when it is shown.

Twaitform is a QDialog that carries the horn kind and the abort marker. The settings dialogs, the report window and the generators use those two texts to coordinate one calculation. Right now the dialog keeps QDialog's default behaviour, so Esc calls reject() and hides it, and the window manager's close button does the same. The generator does not notice and keeps pumping events, and the user has lost the Abort button. I will override reject() to do nothing, and add a closeEvent override that probably just ignores the event. That way Button1Click (Abort) and the generator's own hide remain the only ways the window goes away. I prefer this to watching for the hide and treating it as an abort, because that would change what the generators see.

I also want a showEvent with a placed_ flag, so the window is positioned only on its first show and keeps its place on later calculations. The implementation file still needs these methods. SetPosition should show a full bar for values above 100. Tests should check that Esc and a close request leave the window visible, that Abort still sets the marker, and that a position above 100 fills the bar.